A detail grid that follows a master dataset is slow when the user steps through the master. Every step requeries the detail and resets the grid, and the grid then repeats work whose result is the same as before. It measures the font again to find the row height, rebuilds its record of the dataset's fields, and sets the same current cell again. The grid should do only the work that a real change calls for. It must still pick up real changes of font, fields and current cell. Its row-number headers must also repaint whenever the numbers shift.

When a master moves, each of its details requeries and the grid runs `dataSetReset` and then `syncViewCurrent`. Three pieces of that path cost more than they should. `DefaultRowHeight` calls `Font()->toQFont()` on every call, only to compare the result with the cached `m_rowHeightFont`. That means a Qt font is made each time just to find out that nothing changed, and making that font is the very cost the cache is meant to save. `dataSetReset` builds a `QStringList` in which each entry joins a field name, a colon and the type number. That is a new string per field on every reset, only to compare the list with `m_dataSetFields`.

For the row height I key the cache on the values the Qt font is built from: the name, `Height()`, `StyleBits()` and `Pitch()`. These live in a small `RowHeightFont` struct with a defaulted `operator==`. The `QFont` is then made only when the key differs. The risk is that `toQFont` reads some other property that changes the metrics, such as a charset. I still need to check `TFont::toQFont` to confirm these four values cover everything it reads. Colour does not affect the height, so leaving it out is correct.

For the fields, I keep pairs of the name and `int(DataType())`. Because `FieldName()` hands back an implicitly shared `QString`, storing it copies nothing, and comparing two vectors compares names and types the same way the joined strings did. I reserve `FieldCount()` places. The header member has to change to the same vector type. A change of type with the same name must still count as a layout change, and it does, since the type is part of each pair.

In `syncViewCurrent`, calling `setCurrentIndex(..., ClearAndSelect)` with the cell that is already current still makes the selection model work out its selection again, even when the outcome is identical. I skip the call only when the target is already `currentIndex()` and the selection is exactly one range whose top-left and bottom-right are both that index. I put that check in a small helper in an anonymous namespace. If several cells are selected, or the current index differs, the old call runs unchanged. The branch that clears the current index stays as it is.

The row numbers in the vertical headers were refreshed as a side effect of resets. Once the model can shift the numbers without a full reset, presumably when the window moves, the headers would show stale numbers. So I connect the model's `rowNumbersChanged` to an update of the header viewport of `m_main`, and of `m_frozen` as well when it exists. I still need to check where the model emits that signal and that it does so on every shift.

A test should pin down several things. The row height is recomputed after a change of font name, size or style, and keeps its value when only an unrelated property changes. A reset with the same fields leaves the columns alone, while a changed field type rebuilds a grid whose columns are not customized. Stepping a master keeps the detail's current cell and single selection. After the model reports new row numbers, the headers paint the new numbers.